The old two-language text helper, which picks between a Simplified and an English string at call time, is being retired. Step names in the undo history still carry both strings by hand, and some tests depend on that helper. Step names should be translated when they are shown, so the Edit menu follows a language switch. The tests should state the expected text for each language directly.

Today `localText` returns Simplified, Traditional converted from Simplified, or English, based on the current language. `StepName` is a plain struct with `simplified` and `english` fields, and its `text()` calls `localText`. Callers such as the setting dialog and the function panel fill in both fields. I am removing `localText` from the language header and turning `StepName` into a class that holds a function from language to text. It can be built from a catalogue source text with a translation context, or from a lookup function such as the caption functions. It gains `arg` overloads that stay lazy, and `text(Language::English)` still feeds the `QUndoCommand`.

The refusal test in this file still calls `localText` for the "file does not exist" message. I add a `missing` column to the data table with the literal expected text for each row: "文件不存在" for Simplified and "the file does not exist" for English. That also pins the missing-file message per language, the same way the FIFO cause is already pinned. The test gets stricter instead of mirroring the code's own selection logic. The edit-history tests change in the same way to single-source names with literal expectations. Any other callers of `localText` still need a look.